Parsing large XML documents spends too much time on routine work. Loading scans the whole buffer before anything is parsed. Every tag and every text run pays for string reallocation and attribute-node bookkeeping, plus checks that cannot change between parts. Plain text between tags goes through the general, reference-aware path even when it holds no references. Parsing should get noticeably faster for ordinary documents and produce exactly the same parts as now: the same attribute order, defaulted attributes, text decoding and normalization. Subclasses and scanners that translate encodings must keep working as before.

Today LoadFile and LoadFromBuffer set m_documentEnd with a strlen over the whole text. That is a full pass before parsing starts, and the value is only needed when NextPart reaches the terminator and when readDoctype checks whether a part lies inside the document. I want it worked out on first use instead: a const documentEnd() accessor that fills m_documentEnd from textEnd(DocumentText()) when it is still null. m_documentEnd therefore has to be mutable. readDoctype has to call the accessor rather than read the field, and NextPart takes m_partBegin from it and sets m_partEnd relative to that.

hasPlainDecoding currently runs a typeid comparison on every call, and TScannerXmlParser overrides it to also look at OnTranslateEncoding. I want one non-virtual version. It works out once whether the dynamic type is exactly TXmlParser or TScannerXmlParser and stores that in m_plainClass. It cannot do this in the constructor, because there typeid would not yet report the derived type. The scanner-specific part becomes a pointer, m_translateHook, which the TScannerXmlParser constructor sets to the scanner's OnTranslateEncoding. The hook is tested on every call and not cached, because it can be assigned after construction. Any other subclass still gets the general path.

Per-part work needs the most care. Assigning with assign can reallocate, so a small setBytes helper clears the target and appends, which keeps the capacity already there. For attributes, TNvpList changes to hold raw pointers with an explicit delete in Clear, a destructor, and copying deleted. That lets TAttrList::Clear move nodes to m_spare with one insert and no unique_ptr moves. TAttrList then needs its own destructor that clears and frees the spares.

addSorted becomes an insertion walk from the end, because attribute lists are short. The walk has to land where insertPosition would, at the lower bound, so a duplicate name goes before existing equal names, exactly as AddSorted does. Above 16 entries it falls back to the binary search. compareNames checks the first byte inline and otherwise compares byte-wise.

In readTag, the call to greaterOrLast is skipped when the stop byte is already '>'. expandTagAttributes is also skipped when the tag has no attributes and no element declarations exist. Defaulted attributes probably come from those declarations, so both must be empty before skipping is safe.

The text fast path in readText runs only when m_plainDecoding holds. It scans to TextStop, Space or High and collects the flags it meets. If the run ends at '<', or at the terminator with no open entities, it copies the bytes directly, or converts UTF-8 to Win-1252 when a high byte was seen and m_activeIsUtf8 is set. Whitespace normalization runs only when a space byte was seen, which assumes normalizeText only touches whitespace; I should confirm that. Any other stop, such as a reference, falls through to the existing loop from the start. I need to check that setting m_deliver from non-emptiness matches what the general path does.

Tests should cover the following. Attribute order with duplicate names, both at or under and over 16 attributes. Tags without attributes that still receive DTD defaults. Text with high bytes under UTF-8 and under other encodings. Text with references and text at end of document. Normalize on and off, with and without whitespace. A scanner with OnTranslateEncoding set, both before and after the first part, must take the slow path. A TXmlParser subclass must keep its overrides.